The out-of-memory test for the command-line tool builds its 8192 × 8192 bitmap with a hand-written byte writer. It spells out every header field, which makes the test long and repeats format knowledge the project's own bitmap encoder already has. I want the same huge, sparse picture made in a few clear lines, so that the test reads as what it checks rather than as file-format plumbing.

Today the test opens `huge.bmp`, writes the 'BM' signature with `write`, and uses a `put` lambda to write the file size, offset, info-header size, width, height, planes, bit depth and image size. It then seeks to the last pixel byte and writes one zero, so the 192 MiB of pixels stay sparse on disk. The same thing comes out more simply if I let `bmp::encode` produce a valid header for a 1 × 1 `PixelImage`. I then patch the width and height fields, the little-endian bytes at 18–19 and 22–23, to 0x2000 (8192), write only the first 54 bytes, and grow the file with `fs::resize_file` to 54 + 8192 × 8192 × 3. Resizing keeps the file sparse, just as the seek did, and a 24-bit row of 8192 pixels is already a multiple of four bytes, so no padding is needed.

Two things need a look. First, I am assuming the encoder writes a 40-byte info header with the pixel data at offset 54; if it used a larger header, the offsets would be wrong. Second, the file-size and image-size fields keep their 1 × 1 values. The old code set them, so I should check that the reader doesn't trust them, or else the test would stop reaching the memory limit. The test should still pin down that one picture fails for lack of memory while the sheet after it is still searched.